Under a locale that writes decimals with a comma, the desktop app's start-up frequency texts still come out as "144.1". The screen's own parse refuses these, so the start design is unusable there. Start texts should use the user's decimal separator, as the command line already does.

Today the desktop main runs StartUpSequence first and only then sets the decimal separator from the locale, taking the first Latin-1 character of QLocale's decimal point. So the start texts are formatted while the separator is still a full stop. The command-line tool hides the problem with its own helper, which swaps '.' for the separator in every edit entry. I'd rather not copy that patch into the GUI. Instead I move the localisation into the state start-up code, so both front ends share one rule. The GUI sets the separator before StartUpSequence, and the CLI calls the shared localiser after StartUp. I also narrow the locale read to a plain comma, with anything else falling back to a stop, so an odd locale cannot make an unparseable separator.

The test sets ',' before StartUpSequence and restores '.' straight afterwards, so the global does not leak into other tests. It pins DesignFreqText, GainFreqText and StackFreqText at "144,1", and checks that an integer text such as GainBoomText stays "4000".